Creating a font with an extreme size request misbehaves. A points value or a negative height of INT_MIN, or a very large width or height, passes through integer negation and double-to-int rounding that can overflow before the limit to 2000 pixels is applied. Separately, drawing text from bitmap faces whose glyphs are 2 or 4 bits per pixel, colour, LCD, or stored with a negative pitch reads rows wrongly, and sometimes past their end. Any int a caller passes should give a sane size, and every glyph format FreeType can hand back should draw correctly.

Today the scalable path computes the em size with std::lround of std::abs(points) * 96.0 / 72.0, or takes -height directly, or rounds a ratio built from height and the OS/2 ascent and descent. Only afterwards does it clamp em to 1..2000 and emx to at most 2000. The clamp comes too late. std::abs(INT_MIN) and -INT_MIN are undefined, and a huge double converted to int is undefined too. The bitmap-strike path has the same problem with std::abs(height). So the bound has to be applied while the value is still a double, before it becomes an int.

I want one small helper that takes a double and a limit. It returns 0 for anything not greater than zero, which also catches NaN because I test !(v > 0). It returns the limit for anything at or above it, and otherwise the rounded value. A second helper converts points to pixels at 96 dpi through std::fabs on a double, so INT_MIN is never negated as an int. Negative heights become -double(height) for the same reason. The existing floor of 1 for em stays where it is. The separate upper clamps on em and emx go away because the helper already enforces them. For strike matching I pass a limit of 100000: it only needs to keep the value representable and comparable against available_sizes heights, not cap it at a render size.

Drawing is the second problem. The loop treats any non-MONO bitmap as 8-bit gray, reads row[c], and thresholds at 128. Embedded strikes can arrive as GRAY2, GRAY4, BGRA or LCD, because FT_Render_Glyph is skipped when the slot is already a bitmap. For the packed gray modes, row[c] runs well past the row's bytes. I could try to force mono loading, but that does nothing for embedded bitmaps. Writing a decoder for each pixel mode would duplicate FreeType. FT_Bitmap_Convert, which needs FT_BITMAP_H, turns any of these into one byte per pixel with alignment 1. I convert only when the mode is neither MONO nor GRAY and keep the fast path otherwise. The gray copy is initialised up front and freed on both the error and normal paths.

The converted bitmap's values run from 0 to num_grays - 1 rather than 0 to 255. That is why the fixed 128 is wrong. I threshold with 2 * value >= levels, and levels falls back to 256 when num_grays is under 2. For an ordinary 8-bit gray glyph that works out to the same cut as before.

A negative pitch means rows run upward in memory. Indexing from buffer with r * pitch would then step backwards from the wrong end. I compute the top row's address as buffer minus pitch times (rows - 1) when the pitch is negative and there are rows. From there r * pitch walks correctly. A glyph with a null buffer, such as a space, now skips the row loop instead of being dereferenced. The underline code after it is untouched.

Tests should create fonts with points, height and width set to INT_MIN, INT_MAX and zero. Each should either succeed with a size of 1 to 2000 pixels or fail cleanly, and never trap under a sanitizer. Drawing needs a face with GRAY2 or GRAY4 strikes and a colour bitmap face. The ink should match the mono rendering, with no out-of-bounds reads. A negative-pitch glyph should come out upright.